The search for the first playable entry starts helper threads on its own. If the system refuses a thread partway through, the application aborts instead of carrying on. Long-list searches should spread work across all cores when they can, and finish correctly on fewer threads when they cannot.

Today FirstPlayableStep starts hardware_concurrency() minus one helpers, capped by (count - steady) / (4 * kBlock). It puts them in a vector of std::thread, does its own share with work(), then joins. If emplace_back throws std::system_error, the exception unwinds past the threads already running. Destroying a joinable std::thread calls std::terminate, so one failed thread creation ends the program. ScanAll in the model guards against this with a try/catch and a join guard, but only for a single extra thread, so it uses just two cores. The two call sites handle the same problem in two different ways.

Rather than copying that guard into FirstPlayableStep, I want one shared helper, RunParts in Parallel.h. It takes a part count and a callable that receives the part index. It probably needs to run every part even when threads run short, so that no share of the work is lost, and to join whatever it started. FirstPlayableStep then asks for min(hardware_concurrency, 1 + (count - steady) / (4 * kBlock)) parts, at least one. That is the same as the old helper count plus the calling thread. The max of 1 covers hardware_concurrency() returning 0. The work lambda already pulls blocks from shared state, so the part index is ignored. ScanAll moves to the same helper: it splits n into parts-many ranges using qint64 arithmetic and reserves room for every row in the first share, whose vector becomes the result. Tests should check that the first playable index and the ScanAll row order match a single-threaded run, including when thread creation fails.